The result tabs of the battery tests page ("Стандартные батарейные тесты" and "Короткие батарейные тесты") do not fit when the window is at a small or default size, so part of their content is cut off. Each result tab should scroll its window instead.

The page test `battery_tests_page_tabs` expects `page.tab_widget->widget(1)` and `widget(2)` to be `page.tests_window` and `page.short_tests_window` themselves. Once the page puts each result window in a `QScrollArea` and adds that area as the tab, those comparisons no longer hold. The test still has to prove that the right window sits in the right tab. I add a small lambda that casts the tab's widget with `qobject_cast<QScrollArea *>` and returns `area->widget()`. If the tab holds no scroll area, it returns nullptr, so a page without the wrapping fails with a clear comparison instead of crashing. Unwrapping one level only also keeps the test from hiding a wrong window.

The settings tab is not wrapped, so the check on `widget(0)` against `page.settings_widget` stays as it is. So do the checks on the tab texts, on current index 0, on `settings_tab_active` and on the disabled `read_button`. The page itself still needs the scroll areas, probably resizable ones. The test file probably needs the `QScrollArea` include, which I still need to check.